Function bodies across the C++ sources open their braces on a separate line, and some calls run past the line-length limit. This does not match the brace style used elsewhere in the project. The code should be reformatted to one consistent style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file, realtimeGranted and the QuietAudioDiagnostics constructor put their opening brace on its own line. The pthread_create call inside realtimeGranted, which creates a probe thread with a lambda that returns nullptr, is written as one over-long line. The same Allman-style braces appear in the capture controller sources and their tests, where one range-for header in a test is also too long. None of this is a bug. It is only inconsistency, and it is probably caused by the formatter configuration not matching how the code was written.

My plan is to put the opening brace on the signature line and wrap the long lines, and to do it for the whole project at once, not just this file. I will reflow the over-long pthread_create expression at its argument list and leave the comparison with zero unchanged. I will touch nothing semantic: not the ALSA check, the scheduling attributes, the join, or the error handler swap. The existing tests should pass unchanged, because the only effect is on layout.